The undo code for bulk changes opens the saved copy of a catalogue and reads its fingerprint in two places: once to count the records a change touched, and again to count the products it added and changed. Both places spell out the same open-read-catch sequence. Each falls back to "no answer" when the copy cannot be read. The duplication makes the two easy to drift apart. One place also keeps a caught failure only to mark it unused. I want this tidied so both counts read the copy the same way, with no change to what they report.

Today `changedRecords` and `productsAddedAndChanged` each declare a `Fingerprint before`. Inside a try block they open a `Connection` on the change's copy with `Connection::Access::ReadOnlySource` and fill `before` from `fingerprintOf`. On a `Failure` they bail out: `changedRecords` returns -1 and `productsAddedAndChanged` returns `std::nullopt`. After that each walks `forEachDifference` against the live catalogue's fingerprint. The only real difference between them is what they do per difference and what they return on failure.

I want one helper in an anonymous namespace that takes the copy path and returns `std::optional<Fingerprint>`. It holds the open-and-fingerprint step and returns nullopt when a `Failure` is caught. An optional fits better than a helper that rethrows, because each caller still chooses its own failure value (-1 or nullopt) and neither needs to see the exception. It also lets `before` become const, which it could not be while it was assigned inside a try block. The copy `Connection` still lives only inside the helper, so it closes before the live catalogue is fingerprinted, as it does now.

In the callers I dereference the optional: `*before` goes to `forEachDifference`. In the product lambda, `before->constFind` and `before->cend()` replace the member calls. The `now` local in `productsAddedAndChanged` can go and `fingerprintOf(catalogue)` can be passed inline, as `changedRecords` already does. The early exits stay as they are: `serverChange` in both, and also `!m_current` in the product count. Separately, in `finish` the catch binds `f` only to mark it `Q_UNUSED`. I drop the name and the macro and keep the comment and the end-note writing unchanged.

Behaviour should be identical. Tests should still pin down that an unreadable or missing copy yields -1 from `changedRecords` and nullopt from `productsAddedAndChanged`. They should also check that a server change short-circuits both. Finally, on a readable copy, a product row missing from the copy counts as added, one present counts as changed, and rows that are gone or in other tables are ignored by the product count but still counted by `changedRecords`.